The command-line tool repairs a file and can write a log and a JSON report. It cannot produce the damage map, which is the picture the windowed program shows of where the bad stretches sit in the stream. Users without a window, or running batches, have no way to see the damage at a glance. They want a single run to be able to write that map as an SVG file, and a batch with an output folder to write one beside each target. The map must never overwrite the source, the target, the log or the report.

Today `runInTerminal` builds the run inputs and then refuses a report path that points at the source, the target or the log, using `reportRefusal`. After that it runs the repair and writes the report. Nothing collects what the run knows about damage. The engine already offers a `DamageObserver` hook through `inputs.damage`, and the map code already has `layOut` and `toSvg`. What is missing is a recorder that keeps the stretches and the scanned stream, plus a place after the run where the picture is drawn and saved. The window opens its map at a fixed size. So that a headless run draws the same picture, that size becomes shared constants, `kOpeningWidth` and `kOpeningHeight`, and the terminal uses them.

I follow the pattern of `reportRefusal` with a `mapRefusal`. It compares file identities against the source, the target, the log (only when `autoSave` is set) and the report (unless the report goes to "-"). The report check goes inside the map function because the report is optional. On refusal the run stops before anything starts, with `kExitStopped`, just as a report refusal does. I attach the recorder only when a map is asked for, so runs without one pay nothing.

The picture is written after the run, so the target is already in place even if drawing or writing the map fails. The order of this block relative to the report writing still needs a check. I skip the map when the run was interrupted, because half a picture would mislead. If the stream was never scanned there is nothing to lay out. In that case I say so, but only when the run actually ran. If it never started, the reason has already been reported elsewhere. An `IoError` raises the status to at least `kExitIoFailure` and does not lower a worse one. Running out of memory gives `kExitInternal`.

Other parts change too. The request gains `mapPath`. The parser gains `--map`, which is rejected together with `--out-dir`, and `--map-each`, which is only allowed with `--out-dir`, and the usage text names both. For batches, `logName` becomes a `besideTarget` helper that builds NAME_fix.log and NAME_fix.svg the same way. Each child run receives `--map` for its own file, and the batch report records `map_each`.

Tests should check these cases:
- A damaged file produces an SVG that matches what `toSvg` gives for the recorded stretches at the opening size.
- Each of the four collisions is refused with its message and writes no target.
- An interrupted run writes no map.
- A run that ends before scanning prints the notice instead of a map.
- A map path in an unwritable folder gives the I/O exit status while the target still exists.
- `--map` with `--out-dir`, and `--map-each` without it, are usage errors.
- Batch names land beside each target.